When the clean map window is open, the main dialog's slider shows nothing about where the slider's driven variable is clean. The user has to look over at the map to find the clean stretches. Wanted: a strip beneath the slider that marks the clean intervals of whichever variable the slider drives, against the band chosen in the map window. It should stay inside the control strip and disappear when the map window closes.

Right now CleanMapWindow composes its map on the canvas through Refresh, which reads the view and calls canvas_->Show. Nothing feeds that clean-interval knowledge back to the main dialog's slider. I'll have the window own a strip widget built from the main dialog and its slider. The window updates the strip with view_.query whenever it refreshes, but only while the window is visible. It also updates the strip in showEvent, and it hides the strip in hideEvent. That ties the strip's lifetime to the map window. The alternative would be to make the main dialog own and drive the strip itself, which would duplicate the query the window already holds. The strip shows only if it fits, so a dialog too small for it doesn't get it crammed in. The header needs the accessor, the member and the protected event overrides.

The test should pin down several things. The strip is visible while the window is open. Its bottom stays within kControlStripHeight - 1. With harmonics at 5 it reports a single clean interval from about 1205.92 to 2000. After the slider is switched to drive the IF and the RF band is chosen, its intervals equal FindCleanIf over {0, 368} against the RF band, and there are four of them. Closing the window hides the strip.